The Remez exchange in the FIR designer starts from a poor first extremal set when no earlier design of similar length is passed in. It either spreads frequencies evenly over the bands, or it resamples a `start` set that may come from a design with a very different tap count. For long filters this wastes exchange iterations, and the design can stall. The first guess should sit close to where the optimum's extremals actually fall, at least for the common one- and two-band cases. A `start` set should only be used when it is about the right size.

Today `initial_extremals` takes any `start` with two or more entries and resamples it linearly to `count` points. Otherwise it shares the count among the bands by their widths. Within each band it spaces points evenly, widening the first intervals near an edge that faces a transition band. That is a rough guess. A long filter's extremals bunch toward the band edges in x = cos(2 pi F), roughly following the arcsine law. An even spacing in F therefore begins far from the optimum, and the exchange has to spend many iterations moving them. A `start` taken from a design several lengths away has a similar problem: its points have to be stretched or squeezed to `count`, which moves them all.

For a high-degree polynomial that equioscillates on a set, the equilibrium measure of that set gives the answer. Between consecutive extremals the polynomial puts about 1/D of the measure. On one interval the measure is the arcsine law. On two intervals its density is |x - c| over pi sqrt|(x-a1)(x-b1)(x-a2)(x-b2)|. Here c lies in the gap and is fixed by how log|P| must rise across the gap, which is the log of the ratio of the two bands' error levels (1/weight) divided by D. I will add a helper that computes this for one or two bands and returns an empty set for more. I substitute x = m + h cos(phi) on each interval so the endpoint singularities turn into d(phi). What remains of the density is smooth, and 512 trapezoid steps handle it well. For two bands I split the count by each interval's share of the measure, so that each band's edges are extremals. Then I invert the cumulative measure at equal steps and map back through acos / 2pi.

I choose this over tuning the even spread or the edge widening. Those are heuristics that never follow the weights, and the weight ratio visibly shifts how the extremals divide between passband and stopband. More than two bands would need hyperelliptic periods with several unknown c's, so those keep the existing even spread. The resample of `start` stays, but only when its size is within one of `count`. Sets that far off now go to the equilibrium guess.

The edge cases need care. An even length carries a factor cos(pi F), which adds half a unit to the effective degree. Its amplitude is zero at F = 1/2, so when the last band reaches 0.5 the last extremal stops half a unit short. In `design` I pass a `short_end` flag computed from `even` and `bands.back().upper >= 0.5`. Inside the helper it enters the degree and the unit count of the band highest in F. The helper also needs the weights, so `initial_extremals` gains a `weight` parameter fed from `weight_`. I guard `count < 2*bands + 1`. I floor the point count of the band highest in F at 1 before adding the edge, and cap it at `count - 2`. I clamp square-root arguments with 1e-300 and clamp x before acos. The inverse search clamps `along` to [0, 1] in case the cumulative sum is flat.

The header comment that describes how the exchange starts needs updating to match: `start` counts only when it comes from a design of about as many taps, one or two bands get the equilibrium guess, and more bands keep the even spread.

Tests should check that a long lowpass, and a long even-length highpass that reaches 0.5, converge to the same ripple as before and probably in fewer iterations. They should also check that unequal weights still converge, that a three-band design still works through the fallback, and that a `start` far from `count` no longer gets resampled.